When the levels of the current road change, the earthwork totals in the status bar (Filling, Cutting, Total) either vanish or, worse, stay on show as if still current. A Convert LB to RL run, for example, leaves them untouched, and so does a change to the readings settings. The totals should stay visible but be marked " (before the last change)" until Update is pressed again. It also needs pinning down that a value still being typed in the sheet is asked about, and kept, whether the user exits, closes the sheet or switches to another road.

Today frmMain's handler for rowsChanged clears the quantity panels only in one case. The write must be typed, into ReducedLevels, on the current road, and drawingsFollow must accept it. Writes that are not typed, such as a Convert LB to RL run, leave the old figures on show as though they still held. The settingsChanged handler clears the panels only when the Method part changes, so a change to the readings leaves totals that no longer match. Clearing also throws away numbers the user may still want to compare against. Showing them with a plain " (before the last change)" tail on panels 2 to 4 tells the truth and keeps the information.

So I want a markQuantitiesStale that appends that tail to each non-empty panel that does not already end with it. Marking twice must not stack the tail, and empty panels stay empty. It should fire for any ReducedLevels write to the current road, or with road 0, which probably means a write that touches every road. It should also fire when the Method or Readings part of the settings changes. That creates an ordering trap in updateQuantities. It currently calls noteQuantities and only then noteRowsWritten. Under the broader rule, the rows note would mark the freshly computed figures stale at once. The rows note has to come first, so the figures shown at the end are the ones just computed, without the tail.

The test file gets two tests. The first loops over three ways the sheet can go away: the mnuFileExit command, closing the sheet's parent window, and ChooseRoad to a second sample road. Each time it has AutoSave off and the prompt answering Yes. It types 100.5 into C of row 2 without leaving the cell. It expects exactly one question, and the stored C for that row's ID to be 100.5. That pins down that a value still in the editor counts as an unsaved change on every route out.

The second test runs two changes through a table of std::function, hence the functional include. One is Convert LB to RL accepted with its OKButton. The other sets ViewSections to 5 and reports it via currentDocument().noteSettingsEdited, hence the ProjectDocument include. I still need to confirm that noteSettingsEdited classes ViewSections under Method or Readings. For each change, the test runs with AutoSave on and clicks Update. It captures panel 2, which must start with "Filling = ", applies the change, and expects panel 2 to read that same text plus the tail. A second Update must leave no "before" in the panel, which checks both the reordering in updateQuantities and that fresh texts replace the marked ones.